When normalising to a loudness target, the offline renderer stops the gain at the true-peak ceiling, so peaky files come out quieter than the target. The gain should reach the target, with a limiter holding the peaks, and the results should report how much limiting happened. A --no-limiter option should keep the old behaviour.

Today normalisationGain takes the smaller of the gain to the target and the room under ceilingDBTP. Whenever the room is the smaller one, the file misses the target. RenderSettings has no switch for this, and FileResult carries only the gain. I am adding a limitToTarget setting that defaults to true, with --no-limiter turning it off. I am also adding two optional LimiterActivity fields to FileResult: one for the normalisation's own limiter, one for the plug-in's limiter as its meter reads after each block. Each is left empty when that limiter doesn't run. I could raise the gain and clip, but a true-peak limiter with look-ahead keeps the ceiling honest. Limiting lowers the integrated loudness, so the normalisation probably needs a few passes of limiting and remeasuring.

The plug-in's look-ahead latency changes the render. The chain has to run for the latency's length past the input, and the output has to skip its first latency samples so it lines up with the input. The whole-file buffer grows to cover that. The JSON record and settings need the new fields. A test should pin down a peaky file that reaches the target under the ceiling with limiting reported. It should also check that --no-limiter still stops the gain at the ceiling, and that the output length matches the input when the latency is above zero.